The per-page check file for the plan-page forms can be edited from several workstations at once, since the data lives on a shared folder. Today a save overwrites whatever is on disk. If another user changed the file after we read it, their choices are lost without any notice. Saving should refuse when the file has changed since it was read, and leave the other person's version in place, rather than clobber it. This matters because these files are shared team data. A silent overwrite goes unnoticed until someone finds their work gone.

Right now readLines opens the file found by Paths::findExisting with a plain QFile and reads all of it. writeChecks builds the "O"/"N" lines and commits them with QSaveFile to Paths::resolve(path). Nothing remembers what the file looked like when it was read, so writeChecks has no way to tell that someone else wrote it in between. The atomic replace guards against torn writes but not against lost updates. The same pattern probably appears in the layout files, the GIS config and the saved queries, and all of them are moving to the shared read/save helper in SharedFile. I want this file to follow that helper too.

The approach is to capture a SharedFile::Stamp at read time and hand it back at write time. readLines gets an optional stamp pointer that defaults to null, so readCaptions and other callers stay unchanged. It clears the stamp first, so a missing file leaves the stamp empty, and it reads through SharedFile::read. The helper also supplies the read error, which replaces the hand-built message. readChecks passes its stamp through. writeChecks takes a Stamp* read ahead of the error. When it is null, the code stamps the target right now. That keeps a stand-alone write working, though it only catches changes made from that point. When the read stamp is given, it is copied, passed to SharedFile::save, and written back only on Saved. A successful save then leaves the caller ready to save again without a false conflict.

I could have re-read the file and compared contents. But a stamp avoids a second read, and it matches what the other files do. The error message is whatever SharedFile::save reports. Here I don't separate ChangedElsewhere from Failed the way LayoutFile and ConfigGis do. Any outcome other than Saved is simply false. The callers of readChecks and writeChecks have to be updated to keep the stamp between read and write, and they still need checking.

A test should cover four cases. Read the checks, change the file behind our back, then confirm writeChecks fails and leaves the other content intact. Write twice in a row with the same stamp and confirm both succeed. Confirm a missing file yields an empty stamp that still allows the first save. Confirm a null read stamp still writes.